Shapes are forced to share one length: a file of shapes with different lengths is refused, and a drag is snapped to the listed shapes' length. Each shape should keep its own length. Thumbnails should show shapes to one common scale, and pulses should be drawn scaled by their detected gain.

The pulse drawing takes the length of the first shape as the longest. That only works while all shapes have one length. Now that shapes keep their own lengths, the lower_bound start in drawPulses has to use the real maximum over all shapes, or pulses that begin before the view would be skipped. Each pulse also carries a gain, so it should be drawn as gain times its shape, both in the per-column extremes and in the polyline. Elsewhere, snappedSelection goes, because a drag should keep exactly the samples dragged over. Whatever called it still needs a look.

The thumbnail currently stretches every shape across rect.width() - 5, so a short shape looks as long as a long one. I pass in `longest` and compute the drawn width with a pure thumbnailWidth helper that I can unit-test. The rules: the longest shape fills the room. A shorter one scales in proportion but keeps a minimum width, so it stays visible beside a very long one; when the room is smaller than that minimum, it takes the whole room. A room of zero or less gives 0, and a longest of zero or less gives the full room. The shape-list code still has to find the longest shape and pass it in. Tests should pin these widths, and also that a gain that is not finite is refused.